A stale handle to a freed block makes `zyl::GlobalLock` read the freed memory to check its header. It should refuse a freed block, a null handle or a foreign pointer with a null result, never reading memory that is no longer a live block.

Today each block made by `zyl::GlobalAlloc` carries a header in front of its bytes: a tag, its size and a lock count. `GlobalLock` validates a handle by reading that tag. That works for a live block, and for a foreign pointer it only works by luck. Once `GlobalFree` releases a block, though, a stale handle still points at freed memory, and checking the tag means reading through it. So the tag alone cannot settle whether a handle is valid. I mean to drop the tag and have the library keep a list of live blocks instead. `GlobalLock` looks the handle up in that list before touching any header, and `GlobalFree` removes the block from the list.

The header comment needs rewording so it describes the list and says that a freed block is refused. In the test, after a successful `GlobalFree(b)`, I want to pin down two things: `GlobalLock(b)` returns null, and a second `GlobalFree(b)` returns `b` itself as the failure value, instead of freeing twice. The existing zero-size moveable block case should still lock and free correctly through the list.